Several source files have drifted from the project's formatting style. Some statements run past the column limit, some are split across lines when they would fit on one, include blocks are out of alphabetical order, and trailing comments and brace-initializer columns are not aligned. A formatting check or a reformat of any of these files now produces unrelated whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

In the command-line setup inside RunCommandLine, a few statements do not follow the formatter's layout. The chain that builds the `--h-cut` option starts on the same line as `auto* edxHCut =`, and that first line runs over the column limit. Meanwhile `auto* import =` is broken before `app.add_subcommand(...)` and `auto* convert =` is broken inside its argument list, although each whole call fits on a single line. The neighbouring `--v-cut` chain is already in the formatter's shape. The likely cause is that the code was edited by hand after the last formatting pass, probably when the reader and writer names started coming from the format registry.

I plan to run the project's formatter over these files instead of fixing lines by hand. Hand fixes usually miss the formatter's choices, such as breaking after the `=` for `edxHCut` and indenting the chain beneath it. The same pass takes care of the other files. It moves the `formats/Registry.h` include into its sorted position, aligns the trailing comments in `EdxOptions`, re-columns the file-filter initializer list, and wraps the long `ImportFilter` and `SaveFileDialog` lines.

The risk to watch for is meaning changing along with layout. That does not happen here. The help strings, the `type_name("N")` and `Between(1, 1000)` checks, and the `excludes` chains keep the same text, only spread differently across lines. Include reordering needs a quick check that no header depends on being included before another. The existing CLI tests should pass unchanged. The useful gate is the formatter's check mode reporting no differences.